The dialog layout helpers (twips-to-pixel conversion, fonts, fitted text) sit under the dialogs folder and a dialogs namespace. Yet non-dialog widgets, such as the board's buildings picture, rely on them too, so every caller has to qualify each call. Make them shared, unqualified support code.

The buildings picture widget includes the metrics header from the dialogs folder and calls dialogs::TwipsRect to place itself over a square's building band. Several dialogs (setup, debug, draw card, income tax, property) do the same or carry using-declarations for TwipsRect, MakeButton, MakeLabel and Px. The helpers are not specific to dialogs, so the folder and the namespace mislead readers and clutter every call. I am moving the header into support and putting the functions straight into the zelvar namespace. That way callers drop the qualifier and the using lines. Keeping a dialogs alias or a forwarding header would also work, but it leaves two names for one thing.

Here I only need the new include path and an unqualified TwipsRect call. The other files switch to the new path as well, and Durations moves from flow to engine in the same sweep. I should check that no unqualified name now clashes with a local one inside zelvar, and that kTwipsPerPixel stays usable in constexpr contexts. The build itself is the main test. A layout check that the widget's geometry matches the band should still pass unchanged.